When a commit pushes the log past its checkpoint mark, the checkpoint is paid for by application threads. The committing thread writes the log to disk itself, and whichever writer next lets go of the writer lock runs the fold, and any repair of counts another program left wrong, inside its own call. Ordinary writes therefore pick up unpredictable stalls. Checkpoints and count repairs should run in the background, still behind the writer lock, so that no caller's call carries them. Closing the database must still end cleanly.

Today `afterCommit` sets `checkpointDue` once a commit's frames pass `kCheckpointFrames` beyond `g_markFrom`. `checkpointIfDue` then claims `g_request` from None to Preparing and calls `syncLog`, an `fdatasync` on the log from a descriptor of its own, on the committing thread. It marks the request Due and calls `writerLock().upkeepSoon(*this)`. Later, `WriterLock::passOn` checks `checkpointAsked()` or `keptCountsToMend()` on the releasing writer's warm connection. If either is set, it drops the mutex, zeroes that connection's busy deadline, and runs `foldLog` and `mendKeptCounts` before handing the lock on. `openDatabase` does the same for counts through `upkeepSoon` on its own connection. So a caller pays twice: once for the sync on its commit, and once for the fold when it lets go.

I'm moving all of that onto an upkeep thread owned by the layer, behind a small interface of `askUpkeep`, `resumeUpkeep` and `stopUpkeep`. That thread waits in line for the writer lock like any writer. The other fix the code suggests is to keep the work in `passOn` and only shorten it, but that still puts the cost on whichever caller happens to be releasing. Moving only the sync off the caller would leave the fold where it is. A dedicated thread removes both costs from callers, and the hand-over path in `passOn` no longer runs upkeep at all. `WriterLock` then has no reason to include the checkpoint header.

With one asker and one runner, the three-state request shrinks to a boolean `g_asked`. `checkpointIfDue` sets it with `exchange(true)` and calls `askUpkeep`. If no thread takes the request, for example while closing, it clears the flag again so the next commit past the mark can ask. The pre-checkpoint sync becomes `syncLogAhead`, run by the upkeep thread with no lock held. It keeps the rule that it does nothing while `g_heldBack` is set, because SQLite syncs the log itself when it has frames to fold. Counts still to mend also go through `checkpointIfDue`, which probably runs each time a writer lets go. The upkeep thread tries a mend once, so if another program holds SQLite's write lock, the next writer asks again.

Close needs care. `closeDatabase` has to stop the upkeep thread first, while the database is still open. A thread stuck in line for the writer lock, or on another process's file lock, must be able to quit. For that, `acquire` takes an optional give-up flag: `WriterLock::wait` checks it and returns `DB_DEADLOCK`, and `takeFileLock` checks it every `kGiveUpEvery`. `openDatabase` calls `resumeUpkeep` and asks for a mend when one is needed. I still need to check that the thread does not touch a connection after `forgetLog`.

For tests, `foldLog` records the running thread's `currentThreadToken()` in a new `foldedBy` field of `CheckpointCounts`. `g_tried` now counts after the run rather than before it, and with a non-relaxed store. A test that waits for `tried` to rise therefore sees `whole` and `foldedBy` already in place.

The tests should pin several things down. First, `foldedBy` after a run past the mark is never the committing thread. Second, a commit past the mark returns promptly even while a test-owned lock holder keeps the writer lock, since no caller waits in line for a checkpoint. Third, a watching holder lets go as soon as the upkeep thread queues behind it, and the fold then follows. Fourth, closing while the upkeep thread is waiting in line gives up that wait instead of hanging. The existing reader-held and cut-at-close cases should still pass unchanged.